The include block at the top of the input reader does not follow the project's ordering convention. The base headers sit after the input headers and out of alphabetical order. I want the first-party includes in one sorted group so this file matches the neighbouring sources being tidied the same way.

Right now the input reader's include block lists its own header, then one base message header, then the input headers. After those come the base headers for analysis_state, message_table, number_format, run_files and unit_factors. The set is correct but not sorted. A sorted group makes duplicates and stray dependencies easy to see, and it keeps formatters quiet. The sibling sources (the input echo, the section analysis files) are being reordered into the same strict alphabetical order by path. In several of them that also drops headers no longer needed, such as run_files, where decimal-symbol lookups move to a message helper.

In this file I only reorder. Every base header moves ahead of the input headers, and the own header stays first. I don't drop run_files or anything else here because I haven't confirmed the file stops using them. That still needs a check before any pruning. Behaviour can't change, so the only test is that the file still compiles cleanly and the existing input-reading tests still pass.